The reclaim sheet offers volumes as unused from the disk-usage measurement alone. That measurement can miss holders: a container on another runtime, a remembered compose project whose files name the volume, or something on the host using the volume's folder. When the user reclaims, such a volume is still removed and its data is lost. Volumes that something holds or may hold should not be offered. They should be listed apart, each with the reason it is held. A removal should also re-check this right before deleting, because a volume can become held after it was measured.

Today `AppStore::reclaim` runs each group's reclaim commands on the user-initiated pool. For image and volume commands it first narrows the named refs through `stillMeasured`, so a tag that now names another image, or a volume recreated under the same name, fails alone and is not removed. Nothing asks whether a volume is held by anything the usage measurement can't see. The view's `candidates()` is just `ReclaimSelection::candidates` over the usage, so a held volume is offered like any other, and reclaiming it deletes data that is still in use.

The weighing is already implemented elsewhere. The teardown plan code weighs its volumes through `VolumeWeighing` from the runtimes, the other projects' files and, for a local engine, the kernel. I don't want to rebuild that logic here. I'll include `store/VolumeWeighing.h` and call `volumesHeld` with the refs, the group's runtime, every runtime (`everyRuntime(m_runtime)`), the remembered projects (`m_registry.byRuntime`) and `m_folderLimit`. It returns, per held volume, the sentences saying how it is held. I need to confirm that signature when I wire it in. The plan side's `volumeData` is also being split so it can take engine info and folders it already has; that is background and not something this file relies on.

There are two places to act. The first is before the sheet is shown. I'll add `heldVolumes(items)`, which groups the volume candidates by `actingOn(item.runtime)`, keeps a map from ref to `item.id()` because the view keys things by identifier, and weighs each group on the pool. It returns identifier → reasons. `ReclaimView::measure` awaits it after `loadUsage`, stores the result in `m_held`, filters those volumes out of `candidates()`, and exposes them through `held()` for the content to show apart. That cancellation is passed as null is acceptable, since the call is bounded by the folder limit. The second place is the removal itself. A volume measured free can be picked up by a container before the user confirms. So inside the volume branch of `reclaim`, after `stillMeasured`, I'll run a `stillUnheld` pass that reweighs the surviving refs and drops the held ones. Each dropped ref goes into failures as "<ref> was not removed: <reasons joined by '; '>." The view-side filter alone is not enough because of that race, and the reclaim-side check alone would offer volumes the user can never remove.

On edge cases: the recheck runs only for the volume kind, only when refs remain past the `named` prefix, and only when not cancelled. The existing `command.size() == named || stop->isCancelled()` check afterwards still skips a command left with no refs. The lambda captures copies of the registry and runtimes, so the pool never touches store members. The weighing shares the reclaim's stop token, so cancelling interrupts it.

The header needs the `heldVolumes` declaration, with a comment saying it returns held volumes by identifier, one sentence per reason. The view needs `m_held`, `held()` and a `setHeld` on the content widget that lists them. I should check the content widget actually renders that list.

Tests should cover the following. A volume mounted by a container on another runtime, or named in a remembered project's compose file, appears in `heldVolumes` under its identifier with a reason, and is absent from `candidates()`. A volume that becomes held between measurement and reclaim is not removed, the other volumes in the same command still are, and the failure text has the expected form. When every volume in a command is held, no command runs. Images are unaffected by the new check.